The browser side of the YouTube Music player still pretends to be AppleScript. Listing a browser's windows and running our page action both go through scripting events and descriptors, script text is matched against the bundled program, and failures come back as scripting error codes. None of that describes what the extension actually does. It also leaves its answers barely checked: odd window ids, huge tab lists or a text result can slip through. I want the browser player to talk to the extension directly, in its own terms, and to reject answers that make no sense. The error numbers users already see and quote must stay the same.

Today the bridge builds a `BrowserScriptTransport` from the shared `BrowserHostServer` and the bundled program text. To list windows it sends a core get-data event aimed at window 0. To read a tab it sends a Chromium execute event whose target is a tab element inside a window element, with the script as a text parameter. The transport turns these into `list` and `run` messages for the extension, with a one-based tab index converted on the way. It turns replies back into descriptors. `BrowserHostServer::request` also reports `ScriptError` codes. A missing host that is still alive is `kScriptsRefused`, a dead process is `kProcessNotFound`, an oversize frame is `kEventFailed`, and a full socket is `kTimedOut`. So scripting vocabulary reaches into the socket layer.

The cause is that the browser path was fitted to an interface made for AppleScript players. Only two operations exist: list windows with their tab addresses, and run a named action in one tab. I plan to give them their own interface, `BrowserPlayerChannel`. It returns either a value or one of six errors: notConnected, notRunning, timedOut, noTab, failed and malformed. The server gets its own `Outcome` enum, which adds tooLarge. With direct calls, the action goes over as a JSON object, and the "only the bundled program runs" check no longer has a script to compare. Keeping the transport and only tightening its checks would leave the descriptor translation and the scripting codes in place. Dropping them is simpler.

The main risk is what users see. The bridge maps channel errors to `PlayerError`. notRunning and timedOut read the same for any request. A notConnected listing means browser setup is needed, and malformed means an invalid reply. Anything else becomes a browser-reply message that carries the old numbers: 12 for not connected, -1728 for no tab, and -10000 otherwise. That way a quoted message still means what it used to.

The channel now has to validate what the extension sends. Addresses that are not strings, or are absurdly long, read as hidden empty strings instead of failing the listing. Windows are capped at 64 and tabs per window at 256, with the excess dropped. A reply with no `windows` key is failed. Window ids that are fractional, zero, too large, strings, or repeated are malformed, and so is a window with no `tabs` array. For `run`, an extension error of noTab or failed passes through. A result must be an object, so a JSON string result is malformed. An answer too large for the host to relay never arrives, so the caller sees timedOut, as before.

Other code moves with this. The bridge's constructor takes the channel instead of a transport, and `create` builds a `BrowserExtensionChannel` in its place. Its unit tests swap `ScriptedTransport` for a scripted channel keyed by window and zero-based tab. The server's early returns switch to `Outcome`. The `ScriptTerms` includes go away wherever they served only this path.

In this test, the two-browser relay check calls `channel.windows` and compares the first window id with each fake browser's pid. The gone-tab and oversize cases move into a data-driven test. For each row, a fake Chrome receives the request, answers with the row's JSON under the request's id, and the test compares a compact rendering of the channel's result. Error names are rendered as strings, and a helper generates the over-the-cap listings. The server-level tests then compare `outcome` against notConnected and notRunning instead of scripting codes.